Expanding an archive member goes through a single codec entry point that picks the method with a switch naming both the decoders and the encoders. So a program that only reads archives still pulls in all the compressing code at link time. I want a way to expand members that references only the expanders, so a read-only program links no encoder. Archive reading must behave exactly as it does today for every method number, including the checksum and byte count it reports.

Today `RunCodec` builds a `CodecFrame` and then switches on `Method`. Method 1 runs `RleExpand`. Method 2 runs `LzhDecode` or `LzhEncode`, and method 4 runs `Lh5Decode` or `Lh5Encode`. Any other method sets `Checksum` to 0 and returns the frame's `DestCount`. Before that, it throws `EUnrecognizedCompressionMethod` when asked to compress with method 1. Because one function names both directions, any caller of it drags in the encoders, even `ExpandMember`, which only ever passes `Expand = true`.

I'll split the dispatch from the choice of codecs. A shared runner takes a table of five function pointers indexed by method. It holds the frame setup, the empty-entry path (checksum 0, `DestCount` returned), the checksum choice and `FlushFinal`. An expand-only wrapper passes a static table containing just `RleExpand`, `LzhDecode` and `Lh5Decode`. Since `RleExpand` takes no `DestSize`, it needs a small capture-free lambda to fit the pointer type. Methods 0 and 3 get null entries, and anything at 5 or above is treated as empty through a bounds check, matching the old default branch. A virtual interface or a template parameter would also work, but a constexpr table of plain pointers keeps the reference graph obvious to the linker.

`RunCodec` stays declared in the header, so it needs a definition elsewhere, probably built on the same runner with a table that also holds the encoders. The RLE-compression guard has to move there so compressing with method 1 still throws. `ExpandMember` switches to the new call and passes `Locked` through unchanged. Tests should confirm that methods 1, 2 and 4 expand to the same output and checksum as before, and that methods 0, 3 and out-of-range values report checksum 0.